Lab TIFFs that ImageMagick writes show with wrong colours. Their L*a*b* values are relative to D65, and the file says so in the TIFF WhitePoint tag. The reader ignores that tag and always treats Lab as D50, the white Photoshop and Pillow use. Dark, saturated samples near the edge of the gamut come out far off from the RGB picture they were made from. Such files should be read relative to the white they name, and files without the tag should still be read as D50. A regression test should confirm that an ImageMagick D65 file comes back close to its source.

Today the Lab conversion has D50 fixed into it. LabToLinearRGB scales by 0.9642 and 0.8249 to get X and Z. It then applies one hard-coded matrix, XYZ relative to D50 to linear sRGB with Bradford adaptation to D65. Nothing in the TIFF loader reads tag 318, so a file whose WhitePoint names D65 is still read as D50. For the existing Pillow file that is correct, and the test gets over 40 dB with no sample more than 12 levels off. Reading a D65 file as D50 puts the whole picture on the wrong white, and the error is large.

I want the white to be a value the colour manager holds and not a constant. I'll add a small TLabWhite carrying X, Z and the matrix to linear sRGB. It gets built from chromaticity x, y by going to XYZ, Bradford-adapting to D65, then applying the sRGB matrix. The manager defaults to D50, so every other Lab source behaves as it does now. SetLabWhitePoint replaces the default. LabRow copies the white once per row and passes it to LabToLinearRGB, so the per-pixel loop does no extra work. I could keep a table of named illuminants, but the tag gives a chromaticity and any white should work. Computing the matrix once when the white is set is cheap.

The edge cases are tags that are missing or clearly bogus. The loader only calls SetLabWhitePoint when it reads exactly two floats. The setter keeps the current white when x falls outside 0.2 to 0.55 or y outside 0.2 to 0.5. That way a degenerate value such as y = 0 cannot make the matrix blow up. The TTag enum needs WhitePoint = 318, and SetUpColors should read it only for cmCIELab.

For the test, I'll pull the comparison against pil_rgb_raw.tif into a helper that returns PSNR and the worst sample difference. The helper has to use EXPECT_EQ in place of ASSERT_EQ, because ASSERT returns void and it now returns a value. The Pillow test keeps its thresholds of 40 dB and 12 levels. A new case uses im_lab_d65.tif. ImageMagick stores a* and b* in whole steps, and one step can move a dark sample a long way near the gamut edge, so the bounds are looser: PSNR above 36 dB and no sample more than 32 levels off. Read as D50, the same file would be around 29 dB with a sample 83 levels off, so these thresholds do tell the two readings apart.